The Format dialog lets the user choose two (or more) pages per sheet, but printing the whole book through the status window ignores that setting and prints one page per sheet. The book should honour the chosen pages-per-sheet layout, with the sheets turned, just as the unit does.

Today PrintWithStatusWindow wraps the printer in a PrinterPrintTarget and hands it straight to the print callback. There is no notion of pages per sheet, so PrintBook's call through this function always lays out one page per sheet, whatever settings_.PagesPerSheet says. I want the function to take a pagesPerSheet argument and pass it through PagesPerSheetOrOne, so zero or odd values fall back to one. I then set landscape sheets from SheetIsLandscape on the printer target and wrap it in a SheetTarget. When the value is above one, the callback gets the SheetTarget; otherwise it gets the plain printer target, so single-page output stays as it is.

I'm reusing the sheet helpers, which are probably the same ones the unit path already uses, instead of packing pages a second way in each command. PrintBook has to pass settings_.PagesPerSheet, and any other callers of PrintWithStatusWindow need a look. The test should set PagesPerSheet to 2 and check that both the unit and the book come out as 842 x 595 landscape sheets. For the unit it should also check that the page count is (pages + 1) / 2.